The entry dialog class carries test-only plumbing: a static hook that tests install so they can answer sub-dialogs, plus a static helper that every sub-dialog in the editor, the delete flow, the exceptions dialog and the entry dialog itself must go through instead of simply running `exec()`. Production code should not know that tests exist. Sub-dialogs should be shown the normal way everywhere. The tests that answer the date calculator, the delete-scope dialog, the block finder and the entry dialog should keep working unchanged in intent, with the answering done entirely from test support.

Right now `TC_FORM_VEingabe` keeps a function-local static `std::function<int(QDialog&)>` behind `anzeigehaken()`. `setzeAnzeigehaken` sets it, and `modalZeigen` calls it when set and otherwise falls back to `d.exec()`. Inside this file, `datumBerechnen`, `C_PSBT_AusnahmenClick` and `C_PSBT_VetlonblockClick` route through `modalZeigen`. Outside it, `Loeschen::vetlonLoeschen`, `TC_FORM_Ausnahmen::C_PSBT_AusnahmetagBerechnenClick` and several editor commands (new, change, date calculation) call `TC_FORM_VEingabe::modalZeigen` statically. The result is that an unrelated dialog class acts as the global seam for every modal window in the editor. Any code that wants to show a dialog has to know about it, and the public header advertises test hooks.

I plan to delete `setzeAnzeigehaken` and `modalZeigen` from the class and its header, and call `exec()` directly at every site. The interception has to move into test support. There, the tests' helper can probably catch each dialog as it is really shown and answer it, with no cooperation from the code under test. I don't want to move the same hook into some other production class. The code suggests that as the easy path, but it only relocates the problem. Other editor seams point the same way and should go in the same pass: the `aendernBefehl`/`verschiebenBefehl` lambdas, the `oeffnenDialog` callback, and reaching the main window through `findChild` for the holiday request. The change command can then be observed by answering the entry dialog it opens, rather than by swapping the command out.

Several other things have to follow. The header loses the two declarations, and `<functional>` may no longer be needed there, which I still need to check. The include of the input dialog moves from `mainwindow/eingabe.h` to `dialogs/eingabe.h`, so this file has to follow that path. Every test that called `setzeAnzeigehaken`, including the `TearDown` resets, must switch to the test-side answering helper and still clear it afterwards. Leftover state from one test must never answer a dialog in the next.

There are some edge cases. The old hook returned an int, and callers compared it against `QDialog::Accepted`. The test-side answer must keep that contract, and a dialog of an unexpected type should come back as `Rejected`, as the delete-scope helper already does. Because the dialog is now really shown before being answered, the delete test's explicit `rahmenAnwenden()` call should probably become unnecessary. I need to confirm that showing applies the frame.

The tests should pin down that each sub-dialog reached from the entry dialog and the editor (date calculator, exceptions, block finder, delete scope, entry dialog for new and change) is still intercepted and that its answer is honoured. Accept should carry the result over, and Reject should leave state untouched. The checklist jump should be counted through the entry dialog being shown and rejected. A test should also show that clearing the helper restores plain modal behaviour.